Line grids whose lines are built by scanning (purchase stock orders, for one) offer no way to take input from a keyboard-wedge barcode scanner. Whatever it types goes to the wrong place, and its closing Enter can press the dialog's OK. We want a scan field in the grid's status line. Enter there should hand the scanned code to the grid and clear the field for the next scan. A code no line takes should be marked visibly.

Separately, a list whose columns or rows arrive only after the window shows currently lets the window open too narrow. Such windows should open as wide as the screen allows.

Today a control view can carry a find field on the right end of its status line. It is a `FindField`, which keeps Enter and Esc so the dialog's default and cancel buttons never see them. That property is exactly what a scanner field needs, so I'll reuse the class rather than filter keys some other way. I'll add a `scan_` pointer, a `scanField()` accessor, and `placeScan()` and `scan()` helpers. The field is created only when the control is an `MsSuperGrid` that reports `hasScanField()`. It takes a quarter of the strip, at most 160 pixels, at the far right, and `placeFind` moves the find field left of it.

`scan()` runs `userScan` through `window_.invoke`. A row of 0 means no line took the code: the field turns pink and keeps the text selected so the next scan replaces it. Otherwise the field is cleared. The control may detach during the invoke, so I check `scan_` and `attached_` again afterwards.

The width problem comes from `widthShortfall` defaulting to 0. A line grid before a head is marked, or a list before the filter runs, has nothing to measure when the window opens. Its rows only arrive after the window stops widening. I'll add a large shared constant, 1 << 16, that such lists report so the window opens screen-wide. Which views return it still needs a look.

Tests should pin down two things. A scripted scan action should note the row a scan lands on, or that no line took it. A control without a scan field should fail.